The audio facts we report for a file show codec, channels and sample rate, but never the bit depth. For lossless formats such as FLAC, ALAC or WAV, users want to see the real depth. For lossy streams, where depth means nothing, we should keep showing none.

Today openAudio fills facts.codec, facts.channels and facts.sampleRate from the stream's AVCodecParameters and leaves facts.bits alone. So any caller that shows depth gets nothing. I can't just copy bits_per_raw_sample or bits_per_coded_sample, because lossy decoders often set these to a decoder-side format or to something arbitrary, and that would report a misleading depth for MP3 or AAC. I'll gate on the codec descriptor's AV_CODEC_PROP_LOSSLESS flag and return 0 otherwise, which keeps "unknown" as the default. When the descriptor is missing I also return 0.

Inside a lossless stream I prefer bits_per_raw_sample and fall back to bits_per_coded_sample when raw is 0. PCM containers often fill only the coded value. I should check that the facts struct has a bits field defaulting to 0, and that the display treats 0 as "no depth". Tests should pin down three cases: a 24-bit FLAC reports 24, a 16-bit WAV reports 16, and an MP3 reports 0.